When "View last failure log" cannot open the log because no program on the desktop handles it, the user only sees "Error executing notepad !" and never learns where the log is. The error should also give the log's path, so the user can open it by hand.

Today Viewlastfailurelog1Click returns early if FailureLogPath is empty. Otherwise it asks m_dialogs.openUrl to open the file. If that fails, it shows a fixed "Error executing notepad !" message that leaves out the path, so a user without a suitable program is stuck. I'll move the open-and-report logic into an openFailureLog(path) helper. That way the status bar, which now names the log at the end of a closing status, can open the log on a click too. When opening fails, the helper shows "Error executing notepad !\rThe failure log is " followed by the path. I'm keeping the existing wording and only appending the path, so anyone who knows the old message still recognises it.

The test that triggers the view action needs updating. With no log set, nothing is logged. With a log set and openUrl failing, the second dialog entry should read "Error Error executing notepad !\rThe failure log is <path>". I'll hold the path in a std::string so the expected text is built from the exact same value that was assigned.